The error frame currently writes its own sentence about where a calculation error came from. For the discriminant it says "判别式 b² − 4ac 超出了整数范围。", and for a coefficient it names the coefficient and the text that could not be converted. This means the app layer has to know about calculator coefficients and has to hard-code wording that belongs to particular windows. Each window should decide, or decline to decide, how the source of a calculation error is described in its report. A window that offers no description should get only the error number and its standard description.

Today runInErrorFrame catches calc::RunTimeError and passes it to a templated reportOf, which calls errorReport(error). That overload builds the number report and then appends sourceText(error.source()). sourceText is a std::visit over calc::ErrorSource with a fixed table of coefficient names. It writes Chinese sentences for CoefficientText and DiscriminantRange and returns an empty string for anything else. All of that wording sits in the generic frame, so no window can phrase the source its own way or leave it out.

I'll add an ErrorDescriber, a plain function pointer from const calc::RunTimeError& to std::string. errorReport and runInErrorFrame will both take one. errorReport appends "\n\n" plus the sentence only when the describer is non-null and returns a non-empty string, and it still records report.source. The runtime reads the describer from a new describeErrorSource field on WindowClass, placed before afterErrorReport, and passes it in runHandler. A plain function pointer matches the existing ErrorFollowUp style, and it keeps WindowClass usable in constant tables. A std::function parameter would also work, but it could allocate, and it would not fit the constexpr-friendly window tables. I'll split the templated reportOf into two plain overloads, one taking the int and one taking the error plus describer, so the if constexpr on the type goes away. sourceText, coefficientNames and the <variant> and <type_traits> includes go with it.

There are two edge cases. A null describer and a describer that returns an empty string must both give the bare "运行时错误 '6':\n\n溢出". If building the report throws, which probably includes a describer that throws, reportOf's catch should still fall back to the number alone. Non-calculation errors keep ignoring the describer.

Existing callers of runInErrorFrame in the frame tests now pass nullptr. I'll add a parameterized ErrorSource suite with a sentence describer, an empty describer and no describer, all throwing overflow from DiscriminantRange. Each case should check the exact text and confirm that report->source still equals the DiscriminantRange source. Both parameterized suites also get PrintTo overloads so each row is printed by its name. The runtime test's main window will use a describer that returns "from the discriminant" only for DiscriminantRange, and its expected log will change to match. The header comments for errorReport and runInErrorFrame need updating to say that the source sentence now comes from the window's describer.